When a source file holds less audio than its header claims, because it is truncated or still being copied, the failure is reported as an unreadable source with generic advice. Users need a distinct "source cut short" reason with advice that tells them to check the file and convert again.

Today the engine message "cut short while converting" is matched onto FailureReason::SourceUnreadable. The user therefore sees the same short reason and advice as for a file that cannot be opened at all. That misleads: the file opened fine, it just ended early, often because a copy had not finished. I am giving it its own reason, SourceCutShort. The pattern table then maps to it, and FailureShortKey, FailureReasonName and FailureAdviceKey each need a case for it. FailureReasonName returns "source-cut-short" for the JSON class field.

This file holds the default strings, so it needs strReasonCutShort and strAdviceCutShort. Without them the new keys would resolve to nothing, probably. The advice names both causes, a truncated file or one still being copied, and tells the user to check the file and convert again. I am also widening the match to "cut short" so other wordings are caught; whether that is too broad still needs a look. A test should pin down that a truncated source reports the new class and shows this advice.